When a reduced sounding is exported, its measured depth and the tide level taken off it come out only as untyped text semantics. Users want both as real-number columns, like depth and draft already are, in every table format. A wreck's WATER_LEVEL text in the same export must keep a column of its own.

Today kTypedColumns maps QUALITY, SATELLITES, HDOP, DEPTH and DRAFT to typed columns. Every other semantic, save the name semantic in KML, becomes a string column under its own key. A reduced sounding's MEASURED_DEPTH and TIDE_LEVEL therefore land as text, and a reader can't do arithmetic on them. I'll add two entries: MEASURED_DEPTH as measured_depth, and TIDE_LEVEL as water_level, both OFTReal, and update the comment above the table. I name the tide column water_level because it is the level taken off the sounding. That choice has a cost: a wreck's WATER_LEVEL key matches it apart from case, and GDAL would treat the two as one field.

So ColumnsFor has to give a semantic whose key matches a typed column's name case-insensitively a new name, the key plus its code. Renaming the typed column instead would break its stable name. A test should export a sounding and a wreck to CSV, GeoPackage, Shapefile and GeoJSON. It should check that measured_depth and water_level are Real and that the wreck's suffixed column stays String, allowing for the Shapefile's ten-character cut.